The limb-darkening API reads poorly where callers use it. The law type is named after the coefficients rather than the law, and the coefficient check takes the law and two loose numbers instead of one coefficient set. Callers such as parameter parsing, model validation and fitting should use a clearer law type and pass one set of coefficients when checking validity. What they accept, and the error messages they give, must stay the same.

Today `param_defaults` and `param_model_parse` take an `ld_law`. For each star, parsing calls `ld_check(law, values[a], values[b])` and throws an input_error naming the star and `ld_law_name(law)` when the returned reason is non-empty. The same pattern appears in `model_params_valid` and in `fit_core`. Three separate arguments make it easy to hand the law and the two coefficients around as unrelated values. I am moving these callers to `limb_law` and to `limb_darkening_problem`, which takes a braced coefficient triple of law, a and b. That probably matches the coefficients struct that `ld_defaults` already returns.

I keep `ld_law_name` and the message text unchanged, so users see the same errors. The header default also stays uniform, now spelled `limb_law::uniform`. Every caller has to move together: the declarations in the headers, the tests that call `param_defaults`, and the command that builds uniform defaults. The existing tests should still pass once updated. One worth keeping or adding checks that a quadratic law with a negative intensity is rejected for each star with the same message as before.